This test helper header defines its own PumpUntil and PumpFor for driving the main thread while workers run. Other test code probably needs the same helpers, and keeping separate copies invites drift. There should be one shared definition that every test uses.

Right now this header defines PumpUntil inline. It loops until the predicate holds and returns false once the elapsed time passes timeoutMs. Each pass calls ostrel::ProcessSynchronizeCalls, lets QCoreApplication::processEvents run for up to 5 ms, and sleeps 2 ms. PumpFor is PumpUntil with a predicate that is always false. That is the only reason this header includes platform/worker_thread.h. Other test suites probably want exactly this loop, so I am moving it into a shared pump.h and including that here.

The existing tests call PumpFor and PumpUntil unqualified, and this header may wrap them in a namespace. So I am adding using-declarations for ::PumpFor and ::PumpUntil rather than editing every call site. That only compiles if pump.h defines both in the global namespace, with the same signatures and behaviour, including the call to ProcessSynchronizeCalls. I still need to check that QElapsedTimer, std::function and <thread> are still included wherever they are used, since their only user here disappears. The existing timing tests should keep passing without any edits.